RTF import lets bad `\u` control words put junk into documents. A bare `\u` with no number, or a value outside the signed 16-bit range, still turns into some character. NUL and other control characters can also end up in the text. Such input should produce no character, while normal text and tabs import unchanged.

Today `Reader::word` handles `Word::Unicode` by always calling `text` with `param`, shifted up by 65536 if it is negative. It ignores whether a parameter was given, and it never checks the range. So `\u` on its own, or `\u99999`, still yields whatever those bits truncate to. I plan to emit a character only when `hasParam` is set and `param` lies between -32768 and 65535. Masking with 0xFFFF maps negatives the same way the old addition did. The fallback skip (`m_fallback = state.unicodeSkip`) must stay unconditional, so the replacement characters after a rejected `\u` are still consumed.

Filtering at `\u` alone would miss control bytes that reach `text` by other paths, such as raw bytes. So I also drop anything below 0x20 except tab in `text`, next to the `m_stopped` check. This probably also affects the font-table and other destinations, which seems right, but it needs a look. Tests should cover: `\u` with no number, `\u65536`, `\u-32769`, `\u-10` versus `\u65526` giving the same character, `\u0` producing nothing, a tab surviving, and the fallback still being skipped in every case.